The "edit current view" entry in the main menu opens nothing, and the view button in the preset menu only returns to group editing. Both should open a page for editing the current view. That page also needs an English help page, like every other menu page.

Right now MainMenu::onEditCurrentView is an empty slot with a placeholder comment. PresetMenu::onView sets m_groupAction to EditGroup and calls showThis(), so users reach a dead end. I'm adding a ViewMenu screen. Both handlers will open it through menuFrame->showMenuScreenAndAddToHistory, the same way other screens are opened, so the back navigation works. In onView I keep setting m_groupAction to EditGroup, so coming back from the view page leaves the preset menu in its normal group-editing mode. The new view-related code also needs a shared control bar height constant, which I'm putting in the control bar header.

The help-page test builds each menu screen and checks that an English help page exists for it. ViewMenu has to be in that list, or a missing help file would go unnoticed. So I'm including menu/viewmenu.h in the test and adding a ViewMenu instance to the initializer list. The matching help page has to be written alongside it, under whatever name ViewMenu's getHelpName returns.